When a grid with no selected cell and no highlighted group (a results list, for example) is refitted or paged, it gets pulled back so that the highlight start is in view. This undoes wherever the user had scrolled. A result view should stay where the user left it. The selected cell or the highlighted group should still be kept in view when one exists.

Right now keepCurrentInView bails out only when there is no paged grid. Otherwise it picks the selected cell, falling back to highlightStart(), and emits keepInView with that item's centre mapped to the parent. A result grid has neither a selection nor an active highlight, yet it still falls through to highlightStart(). So every refit, and every refit is likely to come more often now that rows can switch to larger type, snaps the scroll back. I'll also return early when selected() is negative and highlightOn() is false, and I'll update the pageThrough comment to say the highlight start counts only for a group.

I'm keeping the fix in this one guard rather than teaching each result view to skip pageThrough. That way paging and refitting still work for recall, where a cell is selected, and for study groups. Whether highlightOn() correctly reports the off state for every grid kind probably needs a look. A test should check three cases. A result grid scrolled away stays put after a refit. A grid with a selection recentres on the selected cell. A grid with no selection but an active highlight recentres on the highlight start.